Rendering a drawing to SVG builds the entire document as one string in memory before anything is written out. Large drawings should stream to the output file instead of being held whole. The file must still appear complete or not at all. The paper-or-extents view choice is also duplicated and should not be.

Right now RenderDocument takes a std::string& out. It paints everything into body, then writes the head, the style sheet, the defs and the background rect into out, appends body, and closes with "</svg>". So every caller keeps the whole document in one string. The style sheet comes first in the file, but its contents are only known once drawing is done, so elements can't go straight to the file. I'll switch out for a sink that receives string_view pieces in order. The canvas can spill its body into chunks while drawing. Afterwards I send the head, then each chunk, then the tail.

The JWW and JWC RenderSvg overloads each build the same paper-or-extents view. I'll add a PaperOrExtents template to this header, since both document types expose GetMinMaxZahyo and GetPaperSize. JWS and JWK keep using ExtentsView. A string-appending wrapper keeps the old callers working. Tests should check that sink output matches the string output byte for byte, including on multi-chunk documents.